When the lab runs a design under the ground-motion model, each seed's row gives only joints broken, first break time, peak force, lowest member end and standing or collapsed. It does not say how far the building swayed. The quake already tracks roof and storey drift for designs with floors, and the control panel uses it. The lab should report each run's peak roof drift, its largest peak storey drift (both as percentages) and the worst storey's damage state. This lets a sweep show damage short of collapse. The classic model's table should stay as it is.

Today runLab finishes the simulation and then fills in the outcome: the broken-joint count, the largest member drop, and the standing verdict. It never reads the quake's DriftTrack, even though that track holds peakRoofDrift and per-storey peaks. labRowsText prints a fixed header, and labRow ends each line with the drop column followed by standing or collapsed. Nothing about sway reaches the lab's output.

I plan to copy the drift into LabOutcome right after the broken count. A run counts as having drift only if the track started and has floor levels. A design without floors, or a run under the classic model, then leaves hasDrift false, with no zero values that would read as real measurements. The storey figure comes from largestPeakStoreyDrift and the damage from worstDamage, both in quake/drift.h, so the lab classifies damage the same way the panel does. In the text table I add the three columns only when ground is true, padded to 14, 16 and 11 characters to match the rest of the row. They show "-" when a ground run has no drift, so the columns stay aligned. The header gains matching titles, also only in the ground model.

A fragility needs to know which damage state each run reached. A collapsed run may have swayed only a little before its floors came off, and its drift would understate the damage. I add damageReached, which returns the run's worstDamage when it stands and Complete when it collapsed. The CSV, JSON and damage-fragility code elsewhere also have to pick up the new fields. That includes blank CSV cells when a run has no drift.

A test should run a braced portal in a short motion with a 0.5 g target and check three things: hasDrift is set, the roof drift is positive, and with one storey the storey drift equals the roof drift. The damage should equal damageStateForDrift of the storey drift, and the row text should contain the roof percentage. The same design under the classic model should report no drift.